When a script's report is read through the JSON output, the report event carries only the quoted text, such as "3.0 ± 0.1". A program must pick the numbers out of that string, and the string depends on the digit count and the decimal mark. Report events should also give X and its uncertainty as numbers, in the same form the state events already use. In text mode, a plain message from a script (for example "divide by zero") does not say which line it came from, unlike errors and faults. It should say so too.

Today `Events::report` takes only the text. `TextEvents` writes that text as it is, and the JSON form becomes `{"report": "...", "line": N}`. The text is built by `ReportText` from X, σX, `reportDigits` and `DecimalMark()`, so parsing it back is fragile. Rather than parse anything, I will have `report` take X and σX next to the text. The caller in the report command already has `state.StackValue[kLevelX]` and `state.StackError[kLevelX]` in hand. The JSON line will then include `"x": {"value": 3, "uncertainty": 0.1}`, placed between the report text and the line. That is the same shape the state event uses, so consumers need only one reader. Text output ignores the two numbers. I am also adding a `result` event with the same signature for the `-e` answer, so every `Events` implementation needs it. Test doubles probably do too.

`TextEvents::plainMessage` currently calls `writeLine` directly. Errors and faults go through a prefix of "line N: " when not interactive. Now that formula lines run inside scripts, their messages should point at the line as well. So `plainMessage` will add the same prefix when `!interactive_ && line() != 0`. The zero check matters because `-e` has no lines. For the same reason, `usage` should skip its prefix when the line number is 0.

The tests need to pin down three things. First, the JSON report line must carry the x object exactly, with the line number still last. Second, in script mode the plain message must get the "line 3: " prefix just like the error and fault, while at a terminal it gets none. Third, the usage text on stderr must be unchanged. I am renaming the text test so that it mentions messages.